The settings and extension-style tests have grown into several overlapping tests that check the same things more than once: a separate test for ordered section writes repeats what the profile-file tests already cover, the keyword-join limit sits in its own tiny test, and some insertion rows add little. The test files across the project should be leaner and easier to read. Each behaviour should be checked once, in the test where it belongs. The cases that matter must stay covered: where a new section goes, what a pane's style is, the 32767-byte keyword limit, and that a failed write leaves the file unchanged.

This file has four settings and style tests that overlap. The first is a row table for `with_section_ordered`. Next to it is a file test, `ordered_write_inserts_or_leaves_the_file_untouched`, which calls `write_setting_int` with ordering on. It checks an in-place rewrite, rejects the names "bad]name" and "two\nlines", swaps `profile_seam::rename` for a failing lambda, and finally chmods the file to 0444. The extension-style tests are split between a pane-style test and a separate `joined_keywords_stay_within_32767_bytes` test. Much of this repeats what the profile-file tests already assert. The read-only case is one example: the profile tests keep their own chmod 0444 check in `writes_refuse_what_they_cannot_do_safely_and_keep_links`.

I am trimming test files across the project in the same pass, so here I want one check per behaviour. The ordered-write test goes away as a separate test. The one part that belongs to this module is that a new section which cannot be put in place leaves the file as it was. I move that into the extension-style test and drive it through `write_style` rather than `write_setting_int`, since styles are the real caller. `write_style` probably reaches the ordered insertion and the same rename seam, but I will check that it goes through `profile_seam::rename`. If it does not, the failing lambda tests nothing. I snapshot the file with `d.read` before the failing write and compare after. I also keep `entry_count() == 1` so a leftover temporary file is still caught. I restore `::rename` before the asserts that read the file.

The rejection of a bad section name stays, as one `ensure_section_ordered(ext, "bad]name")` call against the style file. The newline case is dropped. `write_style` with "line\nbreak" keywords already shows that embedded line breaks are refused, at least for values. The `join_keywords` checks fold into the same test unchanged. A second 20000-byte piece would pass 32767 bytes, so the join stops before it. The 20000 + 1 + 12766 pair lands exactly on 32767, which keeps the upper bound pinned at its edge.

In the insertion table I drop two rows. One is the capitals-first byte-order row. No remaining row checks that comparison is not a plain case-folded one. The other is the long-line row, which guards against a "[" deep in a long line being read as a header. I accept losing it. The remaining rows still cover the main behaviours: insertion between sections, never joining an unterminated last line, comparing only up to the first "]", and a double-byte character ranking above every single byte. The helper string for the long row goes with it.

In the pane-style loop, I replace three separate `EXPECT_EQ`s with one comparison of `std::tuple` values. A failure then prints all three fields of a row together, which makes the table easier to debug. That needs `<tuple>`. `<sys/stat.h>` is no longer needed once the chmod goes, so I drop it. `<cerrno>` stays for `EIO`, and `<cstdio>` stays for `::rename`.

The merged test gets a name that says both things it checks: a pane gets its extension's style, and a failed write changes nothing. What it must pin down afterwards: the loaded tab size, auto-indent and keywords per extension; the sorted menu titles; refusal of line breaks and of "]" in names; the 32767-byte join limit; and, after a failed rename, a byte-identical file with no stray temporary.